The live-schema reading does not see the generated search-key columns correctly. On SQLite they are missing from the list of live columns, and on PostgreSQL their "text" type is not recognised as text. Drift checks then flag columns the schema really has, so both backends need to report them faithfully.

liveColumns builds a map of each live column's declared type. On SQLite it joins sqlite_master with pragma_table_info, which leaves out hidden columns, and generated columns count as hidden. The new search keys are added as VIRTUAL generated columns on SQLite and as STORED ones on PostgreSQL, so SQLite reports them as absent. pragma_table_xinfo returns the same name and type fields plus the hidden ones, so switching to it is the smallest fix. The existing filters on m.type = 'table' and the sqlite_% names still apply. On PostgreSQL the generated key probably reports data_type "text" with no length. liveType only maps "character varying" and "character" to Kind::Text, so "text" falls through to whatever comes next. I am adding it to the Text branch. Its null length becomes 0 through toInt.

I still need to check how the expected side declares these key columns, so that a text length of 0 matches, and whether the SQLite declared type parses the same way. A test should create tables with search keys on both backends, read the live columns, and confirm the generated columns appear as text with no drift reported.